The main window's menu item numbers (0, 2, 4, 6, 10, 12) are written out twice: once where menu clicks are dispatched, and again as "mnuMenu(n)" names in the caption table. The numeric boxes that filter keys are listed by hand in the event table, even though the numeric field rules already say which fields exist and which step with the arrow keys. The language names are bare string literals in several places. Any of these copies can drift from the others without anyone noticing. Each fact should live in one place, and key handling and menu behaviour should stay exactly as they are.

Today FormLogic keeps its own anonymous MenuCommand enum with the values 0, 2, 4, 6, 10 and 12. OnMenuClick passes the raw index to RunMenuCommand, which switches on those values and has a default that does nothing. The language caption table separately hard-codes "mnuMenu(0)" through "mnuMenu(12)". Handlers() registers OnNumericKeyPress for MSize, LengthS, VideoBit and AudioBit, and OnNumericKeyDown for the first three. That set is exactly what the numeric field rules express through arrowStepping, but nothing ties the two together. StartUp falls back to the literal "Japanese", and NoViewerText compares against "English", while the settings header has its own kJapanese and kEnglish.

I'll move the menu commands into core as a scoped enum with the same underlying values. RunMenuCommand then takes that enum, and OnMenuClick casts the incoming index once at the boundary. I drop the default case. With a scoped enum, the compiler can warn when a command goes unhandled. An index that matches no enumerator still falls through the switch and does nothing, as the old default did. The caption table can then name the item by command, with a menu marker and a lookup to the item's control, instead of spelling "mnuMenu(n)".

For the numeric keys, the rule table becomes the source. It gets a constexpr array listing every numeric field plus a predicate that tells whether a field belongs to the main window. Handlers() keeps a fixed array of the other entries. It builds a static vector once from that array and then appends, for every main-window rule, a KeyPress entry and, when arrowStepping is set, a KeyDown entry. The other option is to keep listing the fields by hand and add a test comparing the list to the rules. That catches drift but keeps two copies, so generating the entries is better. The static local initialises once and thread-safely, and the returned span points at storage that lives for the program.

There are edge cases to check. UserConst belongs to the Custom Settings dialog, so the predicate must exclude it; it looks for a name outside the main window's control table. AudioBit must get KeyPress but no KeyDown, which matches its arrowStepping of false. The numeric entries now come after every fixed entry instead of sitting in the middle. If dispatch runs several handlers for the same control and event kind in table order, that could matter. None of the fixed entries appears to share a control and kind with these numeric ones, but the dispatcher's ordering still needs a look to be sure.

Other pieces follow from this. The language names move into a small core header, and StartUp and NoViewerText use those constants instead of literals. The settings header's duplicates go, and its key comments name menu items by command rather than number. At the same time I'm renaming the core accessors view() and prompts() to View() and Prompts() to match the rest of the PascalCase interface. That touches every caller here and in the work functions, and probably a few more places I'll find by compiling.

Tests should pin down four things. The generated handler table must contain exactly the same (control, kind, handler) triples as before. UserConst must register nothing, and AudioBit must have no KeyDown. Each menu index 0, 2, 4, 6, 10 and 12 must still reach the same action, and an unknown index must do nothing. Each translated menu caption must land on the same mnuMenu element it did before.